Several Windows-side places check "is this wide character an ASCII letter" or lowercase ASCII in wide text. Each writes its own inline range comparisons: scheme detection for shell open, drive letters in paths, and the site-address prefix. The rule should live in one place so these checks cannot drift apart.

Right now HasScheme counts leading letters with a hand-written test against 'a'–'z' and 'A'–'Z' on wchar_t. The path code has its own IsDriveLetter with the same comparisons, and PageNameOfSiteAddress lowercases inline. The ascii header already holds char versions of IsAsciiLetter and AsciiLower. So the plain fix is wchar_t overloads next to them, not a separate wide helper file. Every call site then uses the shared rule. HasScheme keeps its logic: two or more letters before the colon, since one letter is a drive.

The overloads must change only ASCII letters. 'Ä' (U+00C4) and full-width 'Ａ' (U+FF21) must stay as they are. This matters because Windows text is UTF-16, and towlower would follow the locale. A test should lowercase a mixed string with '@' and '[' around the ASCII range and those non-ASCII units. It should also check IsAsciiLetter at both ends and reject those neighbours. The path file drops IsDriveLetter, and each file includes the header.